The tests that start the real program are not fully isolated. Each start still reads and writes the user's real settings and data folders, so saved window state can leak between tests and into the developer's home. The tests also look for the single-instance name under the temporary folder rather than the runtime folder. Each test should get its own settings and data folders, and should look for that name in its own runtime folder.

The fixture's environment() already gives every start its own XDG_RUNTIME_DIR (dir_/run) and TMPDIR (dir_/tmp), plus the test's display, sound server and buses. socket_path() expects the single-instance socket at tmp/sonvara_v1. That fits a program that puts its local socket under TMPDIR. The single-instance name should now live in the runtime folder, so socket_path() has to point at run/sonvara_v1. Otherwise every test that waits on or checks the socket looks in the wrong place. The runtime folder is the better place anyway: it is per user and per session, while the temporary folder can be shared.

The second gap is settings. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so the child process uses the real home. Geometry saved on close, or any stored state, then carries from one test to the next and pollutes the user's files. QStandardPaths test mode would not help, because it only affects the calling process, not a started copy. Setting XDG_CONFIG_HOME and XDG_DATA_HOME to dir_/config and dir_/data in environment() covers every start, including one run through a wrapper such as setpriv. I expect the program or Qt creates these folders on demand, but that needs a look. So does whether the runtime folder gets the permissions Qt expects. Tests should pin down that two starts in one test share the folders, so the second start finds the first through run/sonvara_v1, and that settings saved in one test never show up in another.